The history tool's care of its database file is barely exercised, and one bit of it is awkward to use: `backup` only takes the destination path when it comes straight after the command. For example, `backup --force PATH` is refused as an unknown argument.

The destination should be accepted wherever it appears among the options. A missing destination should get a one-line usage error.

The following should also be pinned down:
- A folder, or another program's SQLite database, given as the history gives a clear refusal.
- `check` reports a damaged file.
- `recover` keeps what it can and sets the damaged file aside.
- `backup` keeps an existing copy unless `--force` is given.
- An ordinary user can list a read-only history.

Today `ParseHistoryOptions` reads the command name from the first argument and sets `i = 1`. For `backup`, it then looks at exactly the next argument: if that does not start with a dash, it becomes `options.output` and `i` moves past it. Every later argument goes through the option loop. In that loop anything unrecognised ends in "unknown argument '%s'". So a destination placed after `--force` or `--database` falls through to that error, even though the meaning is obvious.

The cause is the position check, not the option handling. I am moving the positional rule into the loop itself as one more branch. It sits after the named options and before the unknown-argument fallback. It applies when the command is `Backup`, `options.output` is still empty, and the argument does not start with a dash. Keeping the rule in the loop means order no longer matters. The existing fallback still catches real mistakes, so no second place has to know which arguments are flags.

I considered an alternative: keep the early grab and add a second pass that scans for a stray non-dash argument. That duplicates the loop's knowledge of which options take values. It would also risk stealing the value of something like `--output`.

Some edge cases follow from this rule.
- A second bare path after the first is still an unknown argument, because `output` is no longer empty.
- A path that begins with a dash cannot be given this way, the same as before.
- `--output` probably also fills `options.output`. If it comes first, a later bare path becomes an unknown argument. That seems acceptable but worth a look.
- Plain `backup` with no path has to end as a usage error with status 2 and exactly one line on stderr, saying "backup needs the path". I still need to confirm where that check lives after parsing.

The tests carry most of the weight.

In the failure table I am adding three rows:
- `stats` on `.` should exit 6 with "is a folder".
- `list` on a file made by the `sqlite3` CLI with a single table `t` should exit 6 with "another program's database".
- `backup` alone should exit 2. The existing rule that status-2 cases print one line applies to it.

Building `other.db` needs the `sqlite3` binary in the test environment, which I should check.

A new test covers the file-care commands:
- It copies the fixture and overwrites 4096 bytes of `0xff` at offset 4096.
- It expects `check` to exit 7 and print "DAMAGED".
- It expects `recover` to exit 0 and mention "the damaged file is kept as ".
- After recovery, `check` should exit 0.
- `backup` should succeed once and then exit 5 when the copy exists. With `--force` it should succeed again.
- The copy's `stats` output should equal the original's with the file name swapped. That shows the content survived rather than just that a file appeared.

The read-only case only means something for a non-root caller whose directory forbids writes. So I run it only when `geteuid()` is 0:
- set the directory to 0555,
- run the tool's `list` through `setpriv` as uid/gid 65534,
- restore 0700 before asserting, so a failure does not leave the fixture locked.

This depends on `TARVEX_HISTORY_PATH` pointing at the built tool and on `setpriv` being installed. It also needs the extra includes for `<filesystem>`, `chmod` and `geteuid`.